When nothing is selected in the legend, a drawing pass does not repaint the entries' background for the entries it has just built. If a short list is followed by a much longer one, the lower part of the longer list stays white below the old gradient. The legend panel can also keep a previous theme's colours after the theme changes. Each pass should leave both the legend and its entries painted in the current theme. Separately, a caller has no way to tell whether a pass actually ran or was refused at its first checks, and should be able to.

In DrawChart the legend-entries block only calls FrameSelectedEntry, and only when SelectedColumn > -1 and Selectable. The background for the entries a pass builds is probably painted on that path, so without a selection the old painted look stays. Its height still matches the previous, shorter stack, which leaves white below it. The same gap appears when the selection is cleared by the host or by hot tracking. So I add an else branch that calls PaintEntriesBackground. I don't paint unconditionally and then frame, because the frame belongs to the selection it was drawn for, and that path most likely handles the background already. The legend panel itself is painted with c.ActiveTheme only on resize, so I also call PaintLegendBackground each pass right after DrawBackTheme. The entries' gradient samples the legend's colours, so the legend has to be painted first.

I also want a count of passes that got past their first checks. Right now n comes from ToInt16 after IntersectMajor, lblInfo and the description colour have already been changed. An item count the conversion cannot take would therefore fail partway through. I move that conversion up beside GetYTopLegend and increment the counter after both, so a refused pass changes nothing and is not counted.

Tests should cover three things. First, a refresh with 5 items and then one with 60, with no selection: the bottom of the scrolled-down panel must not be white. Second, clearing the selection through SetSelectedColumn(-1) and through ClearSelectionAsHovered frames nothing, and later passes still run. Third, a very long stack ends in the legend's last colour for each theme.